The test web server can only give a fixed body with a known length, and it cannot add header lines. So the tests cannot check that the web client refuses a redirection or gives up on a body that never ends. The server needs to send answers with extra headers such as Location, and a body without end, while counting how much it has sent.

Today serve() builds one fixed answer: a status line, Content-Type, Content-Length, Connection: close, and then the body. It writes that answer after delayMilliseconds and disconnects, or it never answers at all. There is no way to add a Location header for 301/302/307 cases. There is also no way to keep sending data, which a test needs to show that the client drops the connection once it passes w_web::k_taille_max_page. I split the head into its own part so the caller's headers go in after Content-Type. The fixed-length path keeps its timer and disconnect.

For the endless body I can't write one huge buffer, because that only grows memory and says nothing about how far the client actually read. Instead I write the head with Connection: close and no Content-Length. I hook bytesWritten so the socket gets topped up in 64 KiB chunks whenever fewer than two chunks are queued, and only while it is still connected. I add each chunk to sentBytes. When the client closes, the loop stops by itself. The test should then check that sentBytes stays well under a bound such as 16 MiB, that redirections never reach the other server, and that pages are accepted up to exactly the maximum length but not one byte past it.